When reading an XSPF playlist, a track's location, title, creator or duration can be matched against the wrong element name, or against stale data, once the element's text has been read. Tracks should reliably get their path, title, creator and duration from the matching child elements, so that XSPF playlists load correctly.

In parseXspf, when a start element sits directly inside a track (depth is trackDepth + 1), the code calls xml.readElementText with SkipChildElements. Only after that does it compare `name` against "location", "title", "creator" and "duration". `name` is a view into the reader's internal buffer, as returned by name(). Reading the element's text advances the reader and can reuse or move that buffer. So the comparisons may look at freed or overwritten characters, and a field can be silently dropped or put in the wrong place.

The simplest fix is to copy the name into an owned QString (`element`) before calling readElementText, then compare against that copy. The other option is to restructure the code so every comparison happens before the read. That would repeat the readElementText call in each branch, so the copy is tidier, and it costs one small allocation per child element. I'll update the comment to say why the name is copied first. The depth bookkeeping and the hasError break stay where they are.

A test should parse an XSPF file whose tracks have long text in location, title, creator and duration, so the buffer is likely to be reallocated. It should then check that each entry's path, title and seconds come out correct, including a duration given in milliseconds.